When a save is killed partway through, because the process dies or the machine goes down, a hidden temporary file stays next to the game's data file for good. These leftovers should be cleaned up at the next start. Only files left by the game's own saves should go, never another program's or a lookalike.

Today scriviAtomicamente writes the new bytes into a hidden file beside the target and swaps it in. If the process dies before the swap, that file stays. The name given by creaAccanto is a dot, the target name, a base-36 number and ".tmp". Nothing ever removes it. The kill test only deletes such files by hand after checking their shape. I want a helper in the same header that scans a folder and removes entries matching that pattern: lowercase base-36 of one to seven digits, anchored at both ends. It only removes them when a caller-supplied predicate accepts the captured target name. That way the writer doesn't need to know which files belong to the game, and another program's ".appunti.txt.x.tmp" stays.

The predicate, scrittoDalGioco, lives with the data-folder code. The cleanup has to run in main after the single-instance lock is taken, so no save can be in progress. It returns a count so the kill test can assert at most one leftover per round and a clean folder afterwards. A new test should pin the boundaries. Files that must go include the settings, backups and shipped copies. Files that must stay include a missing number, uppercase digits, a trailing ".bak", a non-numeric backup name and a foreign target.